When many files are extracted from one archive, each file is read, unpacked and written one after another on a single core. Large batches are therefore slower than they need to be. Extraction should use a second core. The files, their write order, the console messages and the failures must stay exactly as they are now.

Today ExportEntryKeepPacked creates the destination, reads the packed bytes and hands them back. WriteUnpacked then decodes them and writes once, and DecompressBuffer prints its bad-length warning right after decoding. Reading, decoding and writing are all tied to one loop. I want a worker thread that reads and decodes ahead while the loop keeps creating, writing and reporting each file in task order. To allow that, I will expose the read half as ReadPackedEntry. It checks for the 0x10 0xFB head, uses only ReadAt and never moves the stream position, so it can run while the archive is read elsewhere. I will also move CreateExportFile out of the anonymous namespace and make it a static member of TpelkBIG, so the loop can create files itself.

The header change is just these two declarations. Decompression also needs splitting so the warning is printed on the loop's thread, in order. Some edge cases matter: truncated or unpacked entries return false with packed left empty, and the loop handles them. A test should mix packed, unpacked, truncated and unwritable-destination entries. It should check that the files, their write order and the messages match one-by-one extraction.